The script environment today is only a conversion context. It carries the global strings and the SWF version, a log for script errors, and a recursion guard for valueOf/toString. Byte code cannot run on it. It has no value stack, no registers, no target character, no variable lookup by name or path, no local frames of running functions, and no state for with-blocks or try and throw. The interpreter and the actions it executes need all of this in one place. The goal is that each sprite owns an environment its code runs in and other characters use their nearest sprite's.

The environment now holds a GASStringContext with a GASStringBuiltinManager pointer and a version. It also holds a GPtr<GMvLog> that decides whether LogScriptError writes anything, and a vector of guard entries recording (kind, object) pairs. That is enough for conversions. It is not enough for the action executor, which is going to take the stack, the global context and the target from the environment. Action handlers such as DoDefineFunction and DoCallFunction also call GetVariable, GetTopLocalFrame, GetPrototype and GetBuiltin on it.

I start with the string context. Member operations need prototypes and the global object as well as strings, so the context gets a GASGlobalContext pointer next to the strings pointer. The old field was named pContext but held the string manager, so I rename it pStrings. That keeps pContext free for the global context. A constructor taking the global context fills both, because the global context serves as the string manager. The constructor taking only strings stays for conversion-only callers and leaves pContext null. Name comparison depends on the version, so CompareNames and CompareConstString_CaseCheck live here. At version 7 and above names must be identical. Below that they compare case-insensitively through the lowercase nodes, with a check that the resolved node is not null.

The environment itself now owns a GASValueStack, four global registers and the throwing value. I allocate these in an Init shared by three constructors: a default one, one with a global context and version for tests and host calls, and one with strings only for conversions. The destructor frees each of them. Copying would double-free these owned pointers, so I delete the copy constructor and assignment. The call stack holds references to GASFunctionObject, and the destructor releases them. Logging moves onto GMvLogBase. The log normally comes from the movie root through the target. SetLog remains for environments outside any movie and writes into a separate pOwnLog. WantsScriptErrors lets the movie root suppress action errors, and script warnings follow the same switch.

Variable lookup gets a params struct with with-stack, out-character, out-owner and flags. The flags skip locals, skip the root names, or disable logging. The lookup order is with-scopes, then local frames, then the target, then _global, and target paths like "_root.a.b" and "/a/b:c" also resolve. ParsePath splits at the first ':' and otherwise at the last '.'. It returns false when the name has no ':', '.' or '/'. With-stack entries keep a counted reference to their object through its ref-count base. The copy constructor, assignment and destructor keep those counts balanced, and assignment takes the new reference before releasing the old one so that self-assignment is safe.

Calls and construction go in a separate calls file to keep the main file manageable. That covers GetMember, the OperatorNew overloads and PrimitiveToTempObject. HoldTemporary holds an object for the caller when a conversion returns it without a reference. The guard entries gain a Count so that a pair can be active up to `limit` times. An out-of-range local register logs an error and returns global register 0 instead of failing. Every existing caller of GetStrings, CreateString and the old pContext field needs checking. The old constructor signature still compiles, but anything that read StringContext.pContext directly must now use pStrings.

Tests should pin down several things. Name comparison should be case-insensitive below version 7 and exact from version 7. ParsePath should split "/a/b:c" at the colon, split "_root.a.b" at the last dot, and reject a plain name. With-stack entry reference counts should balance across copy and assignment. A variable set on the target should be found by GetVariable. An out-of-range local register should return global register 0 and not crash.